The key lookup used while scanning settings lines keeps its candidate names grouped by first letter, with room for only four names per letter. If the list of extra keys grows so that a fifth name shares a first letter, building the table fails with an opaque out-of-range error instead of a clear message. Lines whose first letter starts several names also pay for a compare per candidate. I want a lookup with no per-letter cap that turns most lines down cheaply, and a clear error at startup if the key names break its assumptions.

Today `KeyTable` keeps, for each first byte, a fixed array of four `Candidate` entries. Each entry holds the name's first eight bytes (fewer for a shorter name), a mask for them, the length and the slot. `mayHoldKey` loads eight bytes of the line when it has that many and tries every candidate for that first letter. A masked compare rejects most of them, then a full `memcmp` and a check of the byte after the name decide the rest. `slotOf` walks the same candidates, comparing whole strings. Registration goes through `.at(candidateCount[first]++)`, so a fifth name with a shared first letter throws `std::out_of_range` while the table is built. The message says nothing about which name caused it, and the cap ties how `Model::extraKeys()` can grow to an unrelated storage detail.

Raising the cap or making the per-letter array a vector would fix the crash, but every line starting with a busy letter would still cost one compare per candidate. I'd rather key on something that tells the names apart almost every time. The first four bytes do that for the current names. I'll read them into a `uint32_t` with `memcpy`, spread them with a multiplicative hash down to the top six bits, and probe linearly in a 64-slot table. Byte order doesn't matter because the same read is used to build the table and to look it up. Most lines then miss on a single probe, reaching an empty slot, without touching the name strings.

This only works if two assumptions hold, so the constructor will check them. Every name must be at least four bytes long, and no two names may share their first four. Before inserting a name I check its length and run `find` against the names already inserted. If either check fails I throw `std::logic_error` naming the key, which needs `<stdexcept>`. The probe loop stops at the first empty slot, so the table must always have free room. With 64 slots that is probably ample, but the extra-key count should stay well below it. It's worth checking the current `extraKeys()` list for short names or shared heads before relying on this.

`mayHoldKey` keeps its early accept for 's' and 'W'. Now it rejects any line shorter than five bytes, because a match needs four head bytes plus at least the byte after the name. After a hit in `find` it still does the full `memcmp` against the stored name and the same check on the next byte (space, tab, '=' or non-ASCII), so a line that merely shares a name's head can't be confused with it. `slotOf` returns -1 for keys under four bytes and otherwise confirms the exact name after `find`. `mayMatter` is still filled from each name's first byte and the fixed openers, so the prefilter is unchanged.

One edge case is a line whose first four bytes match a key's head but which isn't that key, such as a longer word. The full compare and the next-byte check reject it just as before. Another is a line shorter than eight bytes. The old code skipped its prefix test for those, while the new lookup only needs four bytes, so short lines are still handled. The `size() <= name.size()` guard keeps the read of the next byte within the line.

Tests should check that constructing the table with the real key list doesn't throw. They should check that each key followed by space, tab, '=' or a non-ASCII byte is accepted, and that the same key followed by a letter is rejected. A line that shares only the head of a key must be rejected, as must lines of four bytes or fewer. `slotOf` should return the right slot for each exact name and -1 for prefixes, extensions and empty input.